The DBF engine test that writes a value of every type, closes the table and reopens it can fail or corrupt memory now and then. Building the second string value may run the garbage collector, which can free the first string because nothing roots it. The test should keep both strings alive until they are written, so it passes reliably.

Right now ValuesOfEveryTypeSurviveCloseAndReopen builds its five values inline in a plain local Item array, using text("Ana") and text(memo.c_str()), where the memo is 700 bytes. That array sits on the C++ stack, so the collector never scans it. Allocating the memo string can trigger a collection, and that collection can reclaim the "Ana" string before dbfPutValue reads it. How often this bites probably depends on heap pressure, which makes the failure intermittent.

The fix is to build both strings in static-area temporaries from vm/stack.h. I'll call tempAlloc twice, fill each slot with makeString, then copy the Items into the array. Everything in that array is read while the writes happen, so I need to hold both temporaries until the dbfPutValue loop finishes. I release them afterwards in reverse order, note first and then name, since the temporaries are probably stack-like. Passing memo.data() with an explicit size avoids recomputing the length. The test itself still checks that every value reads back intact after the close and reopen.